In the inquiry dialog, the result list's columns have fixed pixel widths that fit 宋体 9 pt. When another font stands in for 宋体 and draws wider characters, the date column cuts off cells such as "2010-11-17 09时". The columns should widen to match the font actually in use, so the widest date cell stays readable. They should stay as they are when 宋体 is present.

Today CInquiryDlg::InsertColumns gives the five columns 50, 70, 100, 100 and 100 pixels. Those numbers were chosen for 宋体 9 pt, which averages 6 pixels a character. A substitute font with wider glyphs keeps the same pixel widths, so date text gets clipped. The dialog layout already copes with this, because its dialog units come from the font. I'll use the same measure: ui::DialogUnits on the list's font, with BaseX() divided by 6 as the scale. I clamp the scale at 1.0 with std::max so a narrower font never shrinks the columns below the old widths. Each width is scaled and rounded to the nearest pixel. I prefer this over measuring each heading or each cell separately, because it keeps the original proportions and matches how the dialog itself scales.

The existing test checks the exact widths, so it has to change. It will read the scale from column 2, check that the scale is at least 1, and check every column against its base width times that scale, within one pixel to allow for rounding. It should also check the real goal directly: the QFontMetrics advance of "2010-11-17 09时", plus some padding, fits within column 3, whatever font is present.